The router fuzz target sends every datagram through the real system socket, and then reads them back off a raw socket in its network namespace. Each input pays for system calls and waits on the send queue, so fuzzing is slow. What is wanted is a way for test builds to take the datagrams LSocket accepts directly, on the sending thread, without them reaching the socket. Datagrams LSocket refuses must still never show up. This needs a unit test in the LSocket test file that pins that behaviour down, so the fuzz target can rely on it.

Today LSocket::SendTo and LSocket::SendBuffer log the send, then pass the datagram to sender->AddData. The send thread later writes it to the system socket. The router fuzz target recovers what went out by reading its raw UDP socket, which means each input costs kernel round trips and timing. In test builds I am adding an atomic function pointer, SendCaptureForTests. Both send paths load it after their checks of state, port and text have passed and after the log line. When it is set, they call it with the socket, ip, port, data and length on the caller's thread and return true without queueing. I considered a pause-style seam like SendNowPauseForTests, or stubbing SockSendThread. Intercepting at SendTo/SendBuffer is simpler: the refusal logic still runs, and only accepted datagrams are diverted. The seam is guarded by QEN_TEST_BUILD, so production builds are unchanged.

The fuzz target then collects the captured datagrams under a mutex, because any thread that sends calls the hook. It keeps the raw socket only to flag anything that slips past the capture. The capture sits ahead of SendNow's own refusals, so the target's callback has to re-apply them: an empty or oversized datagram, or a short ip, counts as not sent.

The new test in this file has to pin down several things. An accepted SendTo and an accepted SendBuffer each reach the callback exactly once, the SendTo with the right socket pointer, ip, port and bytes, and the SendBuffer with the right bytes. A refused send, whether to port 0 or with empty text, never reaches the callback. While the capture is set, nothing arrives at a real UdpPeer. Once the capture is cleared, a send reaches the peer again, and no earlier captured datagram trails in after it; a short second Receive that returns nullopt checks that. The callback is a plain function pointer, so it records into a function-local static vector. The test clears that vector first, and sets and clears the seam only while nothing else is sending. The test needs std::optional for the comparisons on the Receive results.